Today the editor ignores its command line. Running `tarlo --help` or `tarlo --version` opens the full editor window and prints nothing. A bad option is silently accepted. A file named on the command line is never opened. Startup is also abrupt: there is no splash while the main window loads, and no tip of the day even when the user's settings ask for one.

I want the help and version requests answered on the terminal without any window. Bad arguments should be reported with a nonzero exit. A named file should open once the editor is up. A splash screen should cover loading, and the tip of the day should follow when enabled.

Right now main never looks at argv. It only sets the sandbox variable for root, sets the shared-OpenGL attribute and the organization name, builds frmMain, installs the editor commands, then calls show and Form_Load directly before entering the event loop. So every invocation gets the same behaviour, whatever arguments it carries. I parse the arguments first, before any Qt setup, so that --help and --version write to stdout and return 0 without constructing QApplication or touching the sandbox. A parse error goes to stderr with a hint to try --help and exits with 2. That status is the usual one for usage mistakes, and it tells scripts apart from a crash.

For the run case I hand the load work to a splash window instead of calling Form_Load inline. The load step gets a progress callback, which the main window exposes through SetLoadProgress and clears afterward so nothing holds a stale callback. The step then shows the window, loads it, and opens the file if one was given. The tip step runs the TipOfTheDay command through the window's command table. Whether the tip appears according to settings is the splash's job, and that needs a look when I write it. The splash is heap-allocated and started before exec, so it has to clean itself up. The lambdas capture window by reference, which is fine because window outlives the event loop.

Opening the file goes through the FileCommands child found by object name. If that lookup fails, the file is quietly skipped, which is worth a test. The file path is converted with fromLocal8Bit, which handles non-ASCII names. The startup tools must be registered in InstallEditorCommands so that TipOfTheDay exists. Tests should pin the parser: help, version, an unknown option as an error with its message, a single file, and no arguments giving Run with an empty file.